Code that needs to know whether some CP1252 bytes read as a given piece of text has to decode them into a fresh string first and then compare. That builds a throwaway string on every check. I want a way to answer "do these bytes read as exactly this text?" without building that string. The answer must match decoding exactly, including for bytes 0x80–0x9F.

Today `decode` turns each byte into a character inside its loop. For a byte from 0x80 up to but not including 0xA0, it uses the `kHigh` entry when that entry is non-zero. Any other byte, including one whose `kHigh` entry is zero, keeps its own value. A comparison has to follow exactly the same rule, or the two will disagree on the 0x80–0x9F bytes. So I pull that per-byte mapping out into a small static helper, `charOf`. `decode` then calls it, and a new `equals` calls it too. This is better than copying the condition into a second place. `equals` first returns false when the text length differs from the byte count, since the mapping is one byte to one UTF-16 unit. It then compares each `unicode()` value against the mapped byte and stops at the first mismatch.

The declaration goes in the header next to `decode`. Callers that compare against stored text can probably switch to it. A test should cover three things: an undefined high byte matching its own code point, a defined one such as a `kHigh` mapping, and a length mismatch returning false.